Two test files each carry their own near-identical code for launching the render tool and collecting its exit code and output. The copies have already drifted slightly, for example in which output streams they request. The tests should share one way of running the tool.

Right now this file defines a `ToolResult` struct and a `runTool` function in its anonymous namespace. `runTool` builds a command from `TAVLO_RENDER_PATH` plus the arguments and starts a `juce::ChildProcess` with stdout and stderr requested. It reads all the output, waits up to 60000 ms, and records the exit code. If the process fails to start, the result keeps `exitCode` at -1 and an empty output. The editor snapshot test has its own `Run`/`renderTool` pair that does the same thing, except it calls `start` without explicit stream flags. That is probably equivalent, but it is exactly the kind of quiet divergence I want to remove.

I'll move one version into a shared header in `testing_support` and include it from both tests. This file already uses that namespace, so its call sites can stay as they are. The snapshot test pulls the function in with a using-declaration. The shared result needs to keep the field names `exitCode` and `output`, so that checks like expecting exit code 0 or 2 and searching the output for a message still compile. It must also keep the -1 exit code when the process fails to start. `writeWav` stays local to this file. The existing tests are the check that behaviour is unchanged, especially the refused-option cases, which need stderr text to show up in `output`.